Saving a codebook has several gaps. When a save fails, the message gives no reason; it only says the file cannot be opened or written. Replacing an existing codebook or report can lose its permission bits, and even a file marked read-only (such as 0444) gets overwritten. A save that must not replace an existing file has no reliable guard. A codebook can end up on disk without its matching report. Interrupted saves leave temporary files behind. Saves should keep permissions, respect read-only files, refuse to take a name that already exists, always write the report alongside the codebook, clean up stale temporaries, and print the system's reason for any failure.

Today `AtomikYaz` writes into a `.velmo-XXXXXX` file beside the target and checks every write, the flush, the sync and the close. It then renames that file over the target. It refuses a target that exists but is not a regular file. Failures print either "yazılamıyor." or "açılamıyor." with no reason. The temporary file probably comes from mkstemp, which creates it with mode 0600, so the renamed file does not keep the old file's bits. A rename needs only write permission on the directory, so a 0444 file is replaced without complaint. `TopluEgit` saves the codebook first and the report second, as two separate calls, so a failure between them leaves a codebook whose report is stale or missing.

I want one entry point, `KuralDosyasiVeRaporKaydet(uzerine)`. It writes the report atomically first and the codebook second, so a codebook always has its own report. At worst, for a moment, an earlier codebook sits beside the new report. The check on the target has to run before anything is written. For a 0444 codebook, the message "yazmaya kapalı; üzerine yazılmadı." is printed, the report is left untouched and `kdbayrak` stays 0. `KuralDosyaKaydet` alone must refuse the same way.

For permissions, the check on the target is done with lstat and returns the bits the new file should carry. An existing file passes on its own bits. A new file gets 0666 less the umask. These bits are applied to the temporary file before it takes the name. Without `uzerine`, checking for a free name and then renaming leaves a window in which another run could take that name. So the final step has to fail when the name already exists, rather than test for it first; otherwise two runs on one output name could both report success. A dangling symlink counts as an existing name, and the save must not follow it and create its target.

Error messages become one line of the form "<path> yazılamıyor: <reason>", with the reason built from errno. This replaces both old wordings, including the one for a directory that does not exist. `TopluEgit` then calls only the new function, passing `e.uzerine`, and returns 1 if it fails. Other callers of the old two-call pair probably need the same look.

For cleanup, a save first scans the target's directory for names that are exactly `.velmo-` plus six letters or digits, are regular files and have not been modified for over a minute, and deletes them. A save in progress writes its file right away, so the one-minute age spares a concurrent save. Directories, links and names that only look similar are never touched.

The tests pin these points down. The existing failure test now expects `strerror(EFBIG)` and `strerror(ENOENT)` in the messages. Under umask 022, a new file comes out 0644, and files set to 0640 and 0600 keep those bits across both kinds of save. A 0444 codebook is refused by both entry points with the new message, and both files stay byte-identical. Without `uzerine`, an existing file is left alone and gets no report, a dangling link is refused, and a free name gets a file of 88 + 24 bytes, a report, `kdbayrak` set to 1 and no stray temporary file. When a directory sits at the report's name, no codebook is written and exactly one line is printed. A fresh temporary file, a wrong-length name, a name without the leading dot and an old directory all survive the cleanup, while an old, valid temporary file is removed.